Drawing arcs, arc dimensions or text along an arc can hang when the start or end angle is very large, for example 1e20 degrees read from a file. The sweep is normalised by repeatedly adding or subtracting 360, and at that size a step of 360 no longer changes the number, so the loop never ends. These calls should always return. They should reduce such angles to the right sweep on the circle, and they should not hand NaN or infinite sweeps to the segment arithmetic.

Draw_PArc, Draw_Text_Along_Arc and Draw_DimJiaoDu each compute double(a1) - a0 and then loop by 360 until the result falls in range. Once the spacing of doubles near the difference passes 720 (a difference above about 2^62), adding 360 is lost to rounding, so the while loops spin forever. Draw_PArc has a second problem. A NaN difference fails every comparison, goes straight into ceil(sweep / 90), and the result is cast to int.

The fix is to use a remainder instead of repeated steps. A shared SweepDegrees helper now exists next to FlattenArc. It returns the counter-clockwise sweep in (0, 360] and treats equal angles as a full turn, which matches the old "<= 0 then add 360" loops in Draw_PArc and Draw_DimJiaoDu, so I use it in both. In Draw_PArc I also return 0 when the sweep is not finite, because fmod of an infinity yields NaN. Draw_Text_Along_Arc is different. Its old loop only lifted negative sweeps and left zero alone, so equal angles meant no sweep. Switching it to SweepDegrees would turn that into a full turn and move the text. Instead I take fmod of the difference by 360 and add 360 once if the result is negative. That keeps the sweep in [0, 360). One side effect is that a difference of exactly 360 or more now wraps, where before it was left as it was.

Tests should cover angle pairs like 0 and 1e20, or -1e20 and 90, for each of these calls. They should check that every call returns, and that the points it emits lie on the circle of radius r.